When a date or time column in the data grid is narrower than the date plus the drop-down button, the date picker that opens over a cell is only as wide as the cell, so it cuts off part of the date. The picker should stay where the cell is and as tall as the cell, but be at least wide enough to show the whole date. Where the form's edge leaves no room, it should shift left instead.

Right now the grid's editors place the picker with setGeometry(OnForm(cell)). A narrow column therefore gives a picker whose edit field, after the button and frame take their share, is too small for "28.05.2024". The picker can't say how much room it needs. That depends on the style, because a calendar popup is drawn as a combo box and a plain picker as a spin box. So I'm giving TExDateTimePicker a WholeTextWidth(). It formats a wide sample date/time with textFromDateTime and asks the style for the edit-field sub-rect inside a 200-pixel probe rect, using CC_ComboBox or CC_SpinBox to match calendarPopup(). It then adds the non-field part of the probe width to the text advance, plus 2 pixels on each side and 1 for the cursor. Measuring through the style is more reliable than hard-coding a button width.

The width comes from fontMetrics(), so the grid has to set the font before the geometry, and the setFont call moves above setGeometry. The grid's new PickerBounds keeps the cell rect when it is already wide enough. Otherwise it widens the rect, and if the rect runs past the parent's right edge it shifts left, but never past x = 0. A test should try columns of 60 to 120 pixels and check three things: the rendered ink width matches the text drawn on its own, the top-left and height match the cell, and the width is never smaller. The existing second-click test gets a wide column so its geometry expectations still hold.